The rest state in the game-state record is still written as bare numbers: 0 for not resting, 1 and 2 for sleeping rough, 4 and 6 for walking, 21 at the inn, and so on. Those numbers are scattered across the move, boarding, inn and weather code. Nobody can tell from reading the code which values the word can hold. A game state loaded from a file can't be checked against them, and a walk over every code can miss one. I want every write to the rest state to use a named code from a single list, the way situations, action panels and open dialogs already do, with no change in behaviour.

The rest code here has two parts. `ChangeRest` takes a plain `int`, casts it to `s16` into `gD.restState`, optionally sets `bgmRequest`, and recomputes `healthInterval`. `StepWeatherRest` switches on numeric cases. In rain, 1 becomes 2, 6 becomes 3 with track 13, and 4 becomes 5 with track 13. When it stops raining, 2 goes back to 1, 3 goes to 6 with track 12 or 11 depending on daylight, and 5 goes to 4 with track 12. `StepNightRest` moves from 0 to 1 at a station at night and back to 0 by day. `EndWalkOrTaxi` and `StepInnCheckOut` reset the word to 0. Nothing ties these numbers together, and nothing tells the loader which of them are legal.

I'll follow the pattern the header already uses. `restState` gets a list of codes that expands into both an enumeration and a table of its members, and every store uses a name. The names follow the states as the code treats them: `NotResting`, `SleepingRough`, `SleepingRoughInRain`, `WalkingOnRoad`, `WalkingInRain`, `WalkingOnTrack` and `WalkingOnTrackInRain`. Elsewhere there are `RestingAtInn`, `RidingRestfulSegment` and the seat states 11 to 14. Named constants kept as `int` would read better, but the loader could not check the word against them, and a wrong number could still slip in. Making `ChangeRest` take the enumeration means the compiler rejects a raw number at every call site. The `static_cast` also goes away, because the enumeration already has `s16` storage.

The numeric values must stay exactly as they are. Saved journeys hold them, and `ComputeHealthInterval` and the music choices may depend on them. The weather pairs must map one to one as before, and the bgm tracks 13, 12 and 11 and the daylight test stay untouched. Other files also write the word, so I still need to check them. These include starting a walk, boarding (seat states come from `plannedRestState` in 11 to 14), getting off, the inn room, save repair and the ferry waiting room. Any other caller of `ChangeRest` still passing an `int` will now fail to build, which is what I want.

A test should load states carrying each listed value and confirm they are accepted, and confirm that a value outside the list, such as 7, is rejected. It should also step rain on and off from each walking and sleeping state, checking both the resulting state and the music request, and compare them with the old numeric results.